Rage Clip single frames for several distortion units run only through the SSE pair path, which puts one pair's double lanes in a register at a time. On CPUs with AVX this leaves speed unused. The same work should run faster there, with output and state identical bit for bit, and unchanged on older CPUs.

Today processRageClipPairFrames takes up to kMaxRageClipPairs pairs of states and frames and dispatches to rageClipPairFrames<N>, working in 128-bit double lanes. DistortionUnit::processRageClipFramesTogether calls it directly. I want an AVX variant that packs two pairs' double lanes per 256-bit register, plus a one-time choice of the faster form, the same way bestFuzzLanesRuns picks the Disto Fuzz form. I keep the AVX kernel in its own unit so only that code is compiled for AVX, and I compute the high-pass steps in the ordinary file so the scalar math stays the same on every CPU.

In the header I declare the AVX entry point, the support query and a function-pointer type with its picker. The unit caches that pointer as a member and calls it for the group. The AVX path returns when count is below 2 or above the maximum. I probably still need to check that the callers never pass count 1 when AVX is chosen. For an odd count, the last pair's steps are copied so the last register is filled. A test should show that both forms give exactly the same outputs and states for counts 2 through 4, odd counts included.